In a networked game, a guest does not show a won round the way the host does. The winner's new rating on the guest is taken from ratings sent when the game starts, so it misses the update the host makes for that round, and the high scores can differ between machines. Every machine should show the same round result and rating as the host, while the guest's own roster stays untouched.

Today `creditRoundWin` skips `UpdateRatings` when `gra.network.guest` is set, and it takes the rating from `gra.network.ratings`. Those are the host's ratings as they stood at the start, so the guest's "The winner is …" text shows a rating from before the round was credited. To fix this, the guest needs the host's whole roster. It can then run the same rating update in memory, through a copy that never reaches a store. So `Start` carries the host's roster as a length-prefixed block of serialised roster bytes after the ratings, and `kVersion` goes up because the packet layout changes. I send the roster itself rather than each round's result, because a guest can then credit rounds by the same code path the host uses, and `creditRoundWin` loses its guest branch.

In this protocol test, the sample `Start` gets a two-entry roster. The round trip should return the name, `played` and the results array unchanged. The harder case is a roster block whose declared size still fits inside the packet but ends partway through an entry. The outer reader is then satisfied, so only the roster parser can catch it. I lower the size prefix by one, after checking that the byte I change really holds the roster's size, and drop the packet's last byte. The test then expects the refusal "the host's roster is damaged" and not a generic short-packet error.